The Status Window's contents have almost no test coverage. Today a test only checks that a pointer move repaints the whole window once, and that a move which snaps to the same point does not. Nothing checks where each field sits for a given window size, what text and colour each field shows, or whether a change repaints only the part that changed.

I want the Status Window's fields pinned down in tests: their positions, texts and colours for each program state. A pointer move should repaint just the coordinates rather than the whole window.

The pointer tests already have one check for the Status Window. It counts host invalidations of `Window::Status`, expects one more after `PointerMoved`, none on a move that snaps to the same point, and a true return once the keyboard cursor is on. That says nothing about what gets drawn or which part is redrawn. The end-question test also loops over Yes and No, which writes a file on Yes. That case is probably covered better elsewhere.

What I need is the window's content treated as plain data that a test can read without painting. That means a layout computed from the width, height, a line height and a text-measuring function. It also means a list of texts, each carrying its field, its label flag, its x and y, its colour and its background, plus a rectangle per field. A pending-repaint mask per field completes it. I use `LayoutStatus`, `StatusTexts`, `StatusFieldRect`, `InvalidateStatus` and `TakeStatusInvalidations`, which the status window header has to provide. I could have checked drawing calls recorded by `ScriptedHost` instead, but that ties the tests to paint order and host details. Reading the data directly keeps each expectation a simple sum. A fake font of 8 pixels a byte and an L of 16 make a two-byte character 16 pixels wide, so every x in the expectations can be worked out by hand.

The edge cases go into tables. The element field shows type.tip and the width for lines, with widths printed as "2.5", "1." or "3.". Placements show the cell name. Text and rectangles get no detail. The detail appears only while h - L - 2L + 5 > 0, so heights 44 and 43 fall on either side of that bound. Coordinates are absolute, or relative to the origin when absMode is set and the keyboard cursor is on, and mode 3 counts as relative. The decimal count follows dbPerUserUnit: none for 1, two for 100. The X and Y values must end exactly at the fields' right edges.

The view field shows the corners and the size. The layer lists include only layers drawn since the cell opened, filtered by the display and select flags, each in its layer colour. Colours flip with the white background, and colour 0 means the foreground. Labels are black on green. For widths 640, 960 and 1440, every value must lie inside its field's rectangle, even with long coordinates and a long cell name.

The old pointer-move test moves into the new fixture and gets stronger. When nothing has been asked for, the take returns all fields. A move adds exactly one window invalidation and leaves only X and Y pending. Explicit invalidations of the view and layer lists accumulate. The end-question test keeps the No answer, the caption and buttons, the file left unwritten, and no question when nothing is open. The question's text is left to the design's tests, and the Yes path to the windowed program's.

Other suites are being trimmed the same way, moving overlapping cases to batch tests. The setter table gains a flag for settings the Status Window shows, so setters probably have to mark the right fields too. I still need to check that each setter's field mapping matches those cases.